This file defines its own closedir-owning wrapper for directory streams. Other parts of the shell are moving to shared helpers in core/files. The folder-listing code here should use the shared owner of an open directory, so there is no duplicate to maintain and cleanup behaves the same everywhere.

Today the file declares a local DirCloser deleter and a DirHandle alias over std::unique_ptr<DIR>. subfolderNames opens the folder with ::opendir, returns nullopt when that fails, and otherwise walks ::readdir over dir.get(). Nearby files are dropping their own copies of shared concepts. The subtree walk now uses FileIdentity instead of a dev/ino pair, and the mount table code relies on kernel_file_systems. This local deleter is the same sort of duplicate. I'm including core/files/directory_handle.h and building a DirectoryListing from the ::opendir result.

The call site relies on three things: construction from a raw DIR*, a boolean test for the null case, and get() returning the raw DIR* that readdir needs. I still need to check that DirectoryListing supplies all three and that it closes the stream when destroyed. Otherwise, or if it has different move or ownership rules, behaviour here would quietly change. The natural-order sorting and the symlink checks elsewhere stay as they are. A test should confirm two things: an unreadable or missing folder still gives nullopt, and the firstOnly listing still stops at the first subfolder.